GUI test fixtures each repeat the same setup: bringing up the offscreen application, preparing data folders in a temp dir, running the startup settings, turning on the history window, and holding a recording UI, a workspace and a history helper. The graph window tests carry their own copy of all this. That duplication should go, so that every GUI test builds its workspace the same way.

Right now GraphWindowTest derives straight from ::testing::Test. In SetUpTestSuite it calls EnsureOffscreenApplication. Its SetUp builds a folder path from data_, calls PrepareDataFolders and StartUpSettings, sets DisplayHistoryWin to 1 and sets DataPath. It also owns data_, ui and ws, and defines historyHas. The same boilerplate probably shows up in other GUI test files. The plan is to move it into a shared test::WorkspaceFixture in gui/workspace_fixture.h, and this test then just inherits from it.

After that, the SetUp here only calls WorkspaceFixture::SetUp() and adds what is specific to this test: DataPath and resizing owner. I keep the DataPath assignment here because I'm not sure the shared fixture sets DataPath. I still need to check that, and to check that the fixture exposes data_, ui, ws and historyHas as protected members with the same names and types, that it handles the offscreen application itself, and that it declares ws after ui. Member order matters because Workspace takes ui by reference. owner stays here so it is destroyed before ws. Existing tests in this file should pass unchanged, since that is the real check that the workspace they get is equivalent.